The test helper that encodes JPEGs has a separate option field for each cjpeg feature: restart interval, optimised tables, arithmetic coding, grey sampling. It also has a private function that turns those fields into a cjpeg command line. Every new case (a restart interval in rows, an odd sampling list) means a new field plus more translation code, and tests that want TurboJPEG with a given subsampling code cannot get it directly. I want a smaller options struct where extra cjpeg arguments are passed through as written. I also want the TurboJPEG path callable on its own, so tests stay short and any cjpeg feature is reachable.

Today `EncodeJpeg` decides whether a request is "plain": no restart interval, no optimize, no arithmetic, grey sampling of 1 and not progressive. Plain requests go to `EncodeWithTurbo`, which maps `Subsampling` to a TJSAMP code with a nested conditional. Anything else goes to `CjpegForOptions`, which uses an ostringstream to spell out `-quality`, a `-sample` per subsampling, `-grayscale -sample NxN` for grey, `-restart NB`, `-optimize`, `-progressive` and `-arithmetic`. Both helpers sit in an anonymous namespace. So a test wanting a raw TJSAMP code, or a cjpeg flag the struct lacks, has to drop down to `EncodeWithCjpeg` and build the whole command itself.

The cause is that `JpegOptions` tries to model cjpeg's option set field by field. I'll keep only quality, subsampling and progressive as typed options, since they shape nearly every test. Everything else goes into a free string of cjpeg arguments, appended verbatim. When that string is empty and progressive is off, TurboJPEG makes the file. Otherwise cjpeg does, with `-quality N`, the sampling flag for the subsampling kind, `-progressive` if asked, and then the extra arguments. I could have kept the fields and only added a passthrough string, but then two ways to ask for the same thing would coexist and the plain/cjpeg test would get longer. Fewer fields is the point.

Rather than two parallel conditionals, I index small static tables by `int(options.subsampling)`. That depends on the enum order S444, S422, S420, Grey, which is how it is declared, so both tables must list entries in that order. `EncodeWithTurbo` becomes public with a plain `tjSampling` and `quality` signature, so tests can pass any TJSAMP code, such as one `Subsampling` has no name for. Its body also gets tighter: the `tjCompress2` result is checked inline, with `tjFree` and `tjDestroy` still on every path.

Edge cases need care. Grey through cjpeg now sends only `-grayscale`. A test that used `greySampling = 2` must now pass `-sample 2x2` in the extra arguments, and the header comment should say so. For S444, S422 and S420 the fixed `-sample` comes before the extras. A caller who adds another `-sample` relies on cjpeg taking the later one, which probably holds but is worth a look. With progressive set and no extras, the command ends with a trailing space. I expect that is harmless, but I should check how `EncodeWithCjpeg` builds its shell command. `<sstream>` is no longer needed, and `<string>` covers `std::to_string`.

Everything else has to follow. The header loses `restartInterval`, `optimize`, `arithmetic` and `greySampling`, and gains the argument string with examples such as `-restart 3B -optimize` and `-arithmetic`. It declares `EncodeWithTurbo` and updates the comments on which encoder runs when. Every test that set the removed fields must switch to argument strings, so I need to grep the test sources for them. The unrelated header-parsing test helpers can be tidied along the way, but their behaviour must not change.

Tests should pin down three things. Each subsampling kind with empty extras still yields TurboJPEG output that decodes to the expected size and channel count. Progressive and extra-argument cases come from cjpeg and carry the requested features, for example restart markers present or an SOF2 for progressive. Grey with `-sample 2x2` produces the 2x2 factors the decoder tests expect. Comparing against `DecodeJpegReference` for a few seeds should show that the encodings still match what the old fields produced.